When a tournament system plug-in refuses to create a tournament in the new-tournament wizard, the application goes ahead anyway. It saves a tournament file and report for a handle of 0 and opens a window for it, so the failure looks to the user like a freshly made tournament. The wizard should stop cleanly instead. The plug-in has already told the user why, so nothing is written to disk and no document or window is left behind. The creation parameters must still be released, and there should be a test that covers this.

Right now OnFileNew calls CreateTournament and then treats every answer as good. It goes straight on to OnSaveTournament with the handle and opens the tournament window. The comment there even says nothing is examined from that point on. A handle of 0 therefore gets saved and shown. The plug-in interface comment only says that CreateTournament takes the players and not the parameters. It never says 0 means refusal, so that contract has to be written down next to the entry.

The fix is a check right after the "Создаётся чемпионат" progress step. If hTournament is 0, I call FreeCustomTournamentCreationParameters and return. I free only the parameters because the players already belong to the plug-in once CreateTournament is called, whatever it answers. Calling FreePlayers would free them twice. I won't show a message box of my own, since the plug-in is expected to have explained the refusal. Showing one would double up. The probe system also needs a way to refuse. I'll add a create_tournament=0 option that logs the call and returns 0. It still deletes the players and takes their id before the delete, because after that the address could be reused.

The test gives the wizard three players and a sort choice and queues a path under Tournaments. Then it checks that the last two logged calls are CreateTournament followed by FreeCustomTournamentCreationParameters, and that FreePlayers never shows up. Neither the .trn file nor the matching .htm should exist. The doc template should hold no documents, which means no window was opened.